The image viewer's destructor always runs cleanup, even when cleanup has already been called explicitly. Each teardown then unregisters series and logs a "leave" stat a second time. If the stat application is already gone at that point, it can crash. Cleanup should run once and tolerate a missing stat instance.

Today ~imageViewerPC calls cleanup() unconditionally. cleanup() unregisters previousSeriesList, clears seriesList and previousSeriesList, and calls statApplication::getInstance()->addStat(kStatLeave, ""). If the owner already called cleanup() explicitly, the destructor repeats all of that. A second kStatLeave gets recorded. During shutdown the stat singleton may already have been torn down, so calling getInstance() from the destructor is probably risky. I'll add a cleanedUp member in the header that starts false and is set at the end of cleanup(). The destructor then runs cleanup() only when cleanedUp is still false.

Making every step in cleanup() idempotent on its own could also work. But the stat call is not idempotent, so a single flag is simpler. Separately, I'll guard addStat behind statApplication::hasInstance(). That covers the case where the destructor performs the first and only cleanup after the singleton is gone. I still need to confirm that hasInstance() exists and does not create the instance as a side effect. A test should check that an explicit cleanup followed by destruction records exactly one leave stat, and that destroying the viewer without a stat instance does not crash.